The processor can hold two settings slots (A and B), compare with a level match, and listen to the plain output, the band only, or the delta. The panel gives no way to reach any of this. I want these on the panel, without crowding the existing layout:

- In the header, a way to pick slot A or B, and a way to copy the active slot to the other.
- In the footer, a compare switch with its level match shown in dB.
- In the footer, the listen choice. Its caption should turn red and say what is heard whenever the output is not the normal one.

The C key should toggle compare. The L key should step the listen mode, and Shift+L should step it backwards. All of this must fit the Tab order and stay correct when the host changes the state.

Right now the header's right block holds only the power button and the oversampling selector, one 28-pixel row. The footer is worked out three separate times. `resized` trims 96 pixels off each side plus `makerBlockWidth` to place the meter. `paint` trims `readoutWidth` (90) for the input and output readouts and the maker block. `refresh` repaints the whole footer rectangle on every 33 ms tick. Those copies already disagree (96 against 90), and adding a fourth block would make that worse.

The slots, compare and listen state live in the processor, and the editor only needs to show them and act on them. None of these are sound controls, so I will not attach them to APVTS parameters. I will call the processor directly: `selectSlot`, `copySlot`, `setComparing`, `setListenMode` and the getters.

The state can also change from the host or from a second editor. Because of that, the editor should keep no copy of it. A `showMonitoring` routine will read the processor and bring the slot selector, copy caption, compare switch, match readout and listen choice up to date. It runs after every action and on each refresh tick.

For layout, I will write a single `layoutFooter` function that splits the footer into input, meter, output, monitor and maker areas. `resized`, `paint` and `refresh` will all use it. The monitor block is 236 wide. It sits between the output readout and the maker, and the meter shrinks to make room. It holds the compare button with the match readout beside it, then a small caption, then the listen selector.

The tick no longer needs to repaint the whole footer. The panel's own live drawing is only the two level readouts, so I will repaint just those two rectangles, scaled by the zoom. The new text components can repaint themselves when their text changes; `StatusText` probably does this already, but I should check.

In the header, the right block becomes two rows, each 26 tall with a 4-pixel gap between them. The top row is oversampling. The bottom row is the A/B segmented control with the copy button beside it. The copy caption names its direction, for example "COPY A TO B".

Several edge cases need care:
- **Match text.** The level match may not be a finite number; in that case it reads 0.0 dB. Otherwise it is clamped to ±18 dB and rounded to tenths before formatting. A value like −0.04 then shows as "0.0 dB" with no sign. I will build the sign by hand, because a value between −1 and 0 would lose its minus sign if formatted from whole dB and tenths.
- **Stepping the listen mode backwards.** Shift+L steps by −1, which needs a double modulo so it wraps from OUT round to DELTA.
- **Letter keys.** These are handled only when Ctrl, Alt and Cmd are all up, so host shortcuts still work. If the key code is zero, I fall back to the text character. I lower-case the letter so Shift+L still matches 'l'.

Other places need updating too:
- The header declares the new members and their includes, plus the key constants and the static `getMatchText`.
- The focus order list takes the slot selector and copy after oversampling, and the compare button and listen selector after the knobs.
- The slot selector, listen selector and match readout get accessibility titles.
- The part of `paint` that computed the footer area goes away.
- The screenshot tool should show slot B, comparing and band listening lit in one of its shots.
- `SegmentedControl` is also gaining a shared segment look; I should check its new colours against the new buttons.

The tests should pin down the following:
- Tab goes oversampling, slot selector, copy, then power. Shift+Tab from power lands on copy.
- With a knob focused, pressing 'c' and 'l' reaches the panel. Compare toggles and the switch shows it on, listen moves to band, and focus stays on the knob.
- `getMatchText` is worth a few direct cases: positive values, small negatives, rounding to zero, non-finite input and clamping.